When the X server goes away, for example when the session ends or the display crashes, Xlib's default I/O error handling ends the whole process at once. The tray icon therefore takes the program down before it can save its state. A lost display connection should leave the program running long enough to shut down normally and keep its place.

Today the tray icon opens a Display, watches its connection number in the event loop, and pumps events through XPending and XNextEvent. If the server disappears, Xlib's default I/O error path calls exit, and nothing of ours gets a chance to run. XSetIOErrorHandler alone can't prevent that, because Xlib still exits after the handler returns. XSetIOErrorExitHandler replaces the exit itself, so I register it in open right after the icon is built, passing the icon as the user pointer. The handler only marks the icon as lost and unwatches the file descriptor, once, so the loop stops polling a dead socket. Whether the process then shuts down cleanly depends on the rest of the program and still needs a look.

After that, Xlib must not be called again. Any later pump returns immediately. The destructor skips the unwatch, destroyIcon and the cairo teardown, and simply leaks the connection's resources to process exit. The header needs the static declaration and a lost_ flag. A test should cut the connection and check that the process keeps running, that pump is a no-op, and that destruction makes no X calls.